If a run is cancelled after a board's staged files have started going into place, the board ends up half handled. The new files are on it, but the confirm command is skipped, and the board gets neither result lines nor an icon. If the cancel lands while the command itself is being sent, the failure is hidden. Once the renames have begun, the board should always be finished: it gets its command, its lines and its icon. Only then should the run stop.

Today `updateBoard` calls `putInPlace` and then, on the branch that would send the command, checks `cancelled()` and returns false at once. A board whose files were already renamed over their real names therefore never receives "1" or "2". Nothing in the log or the icon says what state it is in. If the cancel arrives during `uploader_.put` of the confirm file, the error branch is guarded by `!cancelled()`, so it stays silent too. The early return on `Placing::Cancelled` is fine as it is: the rename batch stops only before the first rename, so nothing has changed on the board at that point. After that point cancellation must not interrupt the board.

Removing the `cancelled()` check is not enough on its own, because the uploader's ordinary `put` honours the cancel flag and would simply return Abort. I want a separate `putCommand` on the uploader interface that ignores the flag. Its default simply forwards to `put`. In the FTP implementation it runs without the cancel watch, on a short-timeout session when the flag is set. `updateBoard` then sends through it, always reports success or failure with lines and the icon, and returns `!cancelled()` instead of `true`, so the run stops after this board.

The test fake must abort ordinary puts once the flag is set, and let them through when called from `putCommand`. Tests should cover three cases: a cancel during renames that all succeed (command sent), a cancel during renames where one fails (partial-update error line, no command), and a cancel while the command goes. In each case the board gets its lines and icon, and the second board is never probed.